Notes in pattern and sequencer playback can misbehave when a stored patch has an absurd gate value. `seqGate` is loaded from patches without any check. In pattern playback the gate is only bounded from below, so a huge value such as 1e20 produces a frame count too large for a 64-bit integer, and the conversion is undefined. Such a note should simply be held, with playback staying well-defined, while normal gate values keep behaving exactly as they do now.

In `runPattern` the gate fraction is `max(seqGate, 0.1)`. Nothing limits it from above, so `fps * gateFraction` can be any double. That value is floored and cast straight to `std::int64_t`, which is undefined once it is outside the representable range. `sequencerStep` clamps `seqGate` to at most 1.0 before the multiply by 0.8 and the offset of 0.15, but it has no lower bound. A hugely negative gate can therefore overflow there too, before the `max` with 64 applies. A NaN would probably reach the cast as well, since `std::min` with NaN as its first argument returns NaN. The root cause is the unchecked double-to-integer conversion, so I want one helper that floors and saturates, and I will use it at both sites.

I could clamp `seqGate` itself in `runPattern`, but that would change how legitimate gates above 1 sound. Guarding only the conversion keeps every ordinary result identical. For the limit I'll use 4e18 rather than `INT64_MAX`, because `INT64_MAX` is not exactly representable as a double and rounds up to 2^63, which makes the comparison fragile. 4e18 sits safely below that and converts exactly. The comparisons are written as negated `<` and `>` so that NaN fails them and lands on the positive limit instead of reaching the cast. The existing minimums of 64 and 400 frames still apply afterwards. A test should set `seqGate` to 1e20, stage one pattern note, start playback, run a few thousand frames, and check that the note's voice is still gated.